The variable layer only has byte, flag-word and string kinds, so 16-bit unsigned, 16-bit signed, 32-bit and floating-point device values cannot be modelled. There is also no way to give a variable a custom conversion between its raw bytes and its typed value, or a custom display text. Several failure paths are unsafe. A NaN or very large float overflows the integer conversion. A raw write whose decoding fails keeps the rejected bytes. A flag word can be left marked as mid-update after an error.

The variable lists also need a way to copy handlers from another list, to do a plain full reset, and to copy one variable.

Today TVariable::SetAsFloat hands std::nearbyint's result straight to SetAsInteger. A NaN, an infinity or a huge value therefore overflows the qint64 cast before any kind-specific range check can run. I reject non-finite values, and any value whose magnitude exceeds 9.0e15, with an EVariableError. SetRawData has a similar weakness. It assigns FRaw before calling RawToValue, so a decoder that throws leaves the variable holding bytes that never became its value. I keep the previous bytes, assign the new ones, and restore the old ones if decoding throws. TBoolVariable::SetAsInteger sets FInSetValue around the forced SetRawData, but an exception skips the reset. I clear the flag in a catch block and rethrow.

The new kinds follow TByteVariable's shape. TWordVariable covers 0 to 65535 and TSmallIntVariable covers -32768 to 32767, both stored high byte first. TIntVariable is bounded by INT32_MIN and INT32_MAX, because wider values would otherwise be cut silently. It stores the low 16-bit word first and then the high word, each word high byte first, so 0x12345678 becomes 56 78 12 34. I use two small helpers for the word encoding so the decoder and the encoder cannot drift apart. TDoubleVariable has no natural byte form. Without a raw-to-value handler its RawToValue throws. For a variable that has a default (VariableType not vtNoDefault), SetAsFloat without a value-to-raw handler restores the previous value and throws. A computed double with no default simply takes the value. Its GetAsInteger returns 0 for non-finite or out-of-range values instead of overflowing.

The handlers are std::function objects, set through SetOnRawToValue, SetOnValueToRaw and SetOnGetText. Installing one runs it at once on the current data. Handlers cannot be compared, so the only no-op case is setting "none" over "none". While a handler is being installed, a double with no default-capable conversion must not throw from inside its own setters. An RAII scope object sets FInHandlerUpdate and clears it even if an exception escapes. RunValueToRaw works on a copy of the bytes and resizes the result back to the fixed length, because the length is set at creation. TDoubleVariable::CreateParam also needs a way to store its integer default. It installs an empty value-to-raw handler around MakeParam and then removes it, so the default lands as zeroed raw bytes.

Every kind's setter shares one tail, ValueStored. If a value-to-raw handler exists, it produces the bytes, followed by a text update and one notification. With no handlers at all, the kind's own encoding is written with force, which already notifies once, so I update the text and return without a second Changed. If only a raw-to-value handler is set, the bytes are left alone and the text and one notification follow. Each RawToValue delegates to the handler when one is set. Text goes through one path, TextFromHandlerOr, which applies the text handler over the formatted string. Strings now honour FFormat too. TBoolVariable gets its own handler path, and it still reports changed bits.

Other parts must change with this. The header needs the handler typedefs, the accessors and a virtual Refresh. On the list side, Assign copies handlers index by index and throws on a name mismatch. Reset is CopyFrom with an empty group. CopyVariableFrom copies the raw bytes of one variable, chosen by index. SetFormat rewrites the text only when the pattern differs.

Tests should pin down several things: the byte orders of word, smallint and int; the "Value (40000) out of Word range" message, with the old value and text still in place afterwards; NaN and over-range inputs rejected; and a double setting that refuses both a new value and new raw bytes while keeping its zero bytes. A further test should install handlers and check that they run immediately, produce the expected raw bytes and text, and notify exactly once per set.